In the products dialog, right-clicking a price column header should offer a pop-up that applies the Change All field to that column's price level. Today there is no such pop-up, or it does not act on the level that was clicked. When the user right-clicks, for example, the third price column, the menu should offer "Fill Price with Change All", "Add to Price from Change All" and "Multiply Price by % from Change All". The first should ask for confirmation and then set only that price level for all listed products, save them, and refresh the table.

The dialog's list has a horizontal header with price columns that start at ProductColumn::kPrice, one for each price level. There is also a change_all field that bulk operations read. What is missing is a link from a right-click on a header section to a bulk operation scoped to that one column. The test drives this through the header's customContextMenuRequested signal. So the header needs the custom context menu policy and a slot that maps the click position to a section index with logicalIndexAt. If that index falls in the price range, the slot derives the level as column minus kPrice and builds a QMenu with the three actions.

I would build the menu from the clicked column each time. A single generic menu that asks for the level afterwards would make the user choose twice and would not tie the action to the column. Each action should call the existing bulk fill, add or multiply code, if the dialog has any, with the level as a parameter. That code needs a check, since it may assume level zero or all levels. The confirmation goes through the MessageBox abstraction. For fill, the text is "\nFill all listed Prices with the field Change All.\n\n", and "Ok" proceeds. Changes are written to the product file, and the table cell is redrawn with two decimals.

Edge cases: a right-click on a non-price column should probably show nothing or a different menu, and a cancelled confirmation must leave the data alone. The test pins down the exact action texts and their order, and the confirmation text. It also checks that price[2] becomes 9.5 while price[3] stays at 4, and that cell (0, kPrice+2) shows "9.50". Because exec() blocks, the test triggers the action from a zero-delay timer, so the menu must be a real active popup.